The host side of the link accepts only WebSocket invitations on its TLS port. A browser pointed at that port cannot load the web cockpit page, so any request for a page just fails. The host should also serve the cockpit's compiled-in files on the same port. It should do so only for requests whose Host names this computer, by one of its host names or addresses and the listening port. That keeps a single port for devices and browsers, and unrelated names get no page.

Today LinkHost::connectionArrived admits a socket under the pending limits and hands it to an InvitationReader with only the handshake timeout. The reader knows nothing of pages or of which Host names are this computer's. I want to pass the reader its rules: the shared WebContent from the settings, which may be null, in which case page requests get 404. Alongside it goes a callback that decides whether a Host value names this computer. The reader does the HTTP side and LinkHost owns the knowledge of its own names.

The names come from CertificateNames::ofThisComputer, combined with the listening port into a HostNames. I read them once in listen, after listener_ is set so the port is known. Addresses change, though, for example when a DHCP lease arrives after start, so a miss should not be final. In answersTo a match returns at once. On a miss I read the names again, but at most once per namesRefresh of two seconds, timed on steady_clock. That keeps a stream of requests under foreign names from making the host query its interfaces every time. Before listen there is no listener, so the port falls back to 0.

Around this, the settings gain webContent and a larger maxPendingPerAddress, because a browser opens several connections at once. PeerLink passes webContent through, and the bridge assembly builds it from :/web/. Tests should pin several things. A request under a known name gets the page. An unknown name gets no page and triggers no second lookup within the refresh window. After the window passes, a newly added address is recognised.